Writing an output file currently happens on the same thread that muxes, so every time the disk is slow to take data, the whole transcode waits. Starting write-back every few megabytes helps the final flush, but a write that blocks still holds up the encoders. Output writes should no longer stall the pipeline. Nothing visible should change: seeks that go back and patch headers must land correctly, size queries must count everything written, write errors must still be reported by the close, and a file being written must read back completely when another context opens it.

Today unicodeWrite calls ::write in a loop on the caller's thread, retries on EINTR, and counts the bytes in UnicodeFile::unstarted. Once kWriteBackStep worth has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts write-back without anyone waiting for it. That keeps the flush before the final rename short, but it does nothing about the write call itself. When the kernel throttles dirty pages, ::write blocks, and since avio calls our write callback from the muxing path, the encoders stop with it. The stall comes from doing the syscall on that thread, and a bigger buffer would only change how often it blocks, not whether it does.

My plan is to give each write-only output its own writer thread, a WriteBehind, stored in UnicodeFile as a unique_ptr. unicodeWrite hands the block to it and returns at once. The existing loop, together with the write-back pacing, moves into a shared WriteToFile helper that takes the fd and the unstarted counter. That helper serves two cases: the path where there is no writer thread, and probably the writer thread itself. WriteBehind::Start may give back null if no thread can be had, so the synchronous path has to stay complete and correct. Contexts opened for reading as well as writing keep writing synchronously. Their reads and writes share one file offset, and keeping the two in order through a queue is more complexity than that rare case is worth.

Once writes are deferred, several things depend on them being finished. A seek has to Drain first, so queued blocks reach the offsets they were meant for before lseek moves the fd. After a successful lseek I call SetPosition so the writer knows where the next blocks go. A Drain failure is returned from the seek as the error. AVSEEK_SIZE can no longer trust fstat, because the file is short by whatever is still queued, so the writer answers with Size(). CloseUnicodeIO must Drain before ::close. It keeps the first error it sees, so a failed background write still surfaces as the close result, and it resets the writer before the fd is closed.

Another context may read a file we are still writing, for example an output that is read back in the same run. To cover that, wrapFile records st_dev and st_ino from fstat, and unicodeRead calls DrainWritesTo with them before reading. That probably needs a registry of live writers keyed by device and inode, which WriteBehind has to keep. If fstat fails, both fields stay zero, and the registry must not match unrelated files on that pair.

Pipes need a look too. The old comment says sync_file_range on a pipe is harmless, and WriteToFile has to keep that true. Size() for a pipe probably just counts bytes. Alongside this, input packets get prefetched on a thread of their own for local unicode inputs. That lives elsewhere, but it shares the same goal of keeping I/O waits off the transcode thread.

Tests should check several things. A header rewritten after a backward seek must end up in the right place. AVSEEK_SIZE queried mid-stream must match the bytes written so far. A write error, such as a full device, must come back from CloseUnicodeIO. A second context that opens the output before it is closed must read every byte written so far. When the writer thread cannot be started, the synchronous fallback must produce identical files.